The hive store still talks to SQLite through its own raw calls: opening the file, running statements, reading the last inserted id and change counts, and a private transaction class. Other parts of the project now share one SQLite layer for these things, so the hive keeps a second copy with its own quirks, and fixes to the shared code never reach it. The hive should use the shared layer for all of this and behave as it does today. Its two name-listing methods also repeat each other and should share one body.

Today the hive opens its file with sqlite3_open_v2, encoding the name with QFile::encodeName. It sets a 3000 ms busy timeout and extended result codes only after the open succeeds, and probes the file with a bare sqlite3_exec. Key creation and deletion go through a Transaction class local to this file. It issues BEGIN IMMEDIATE and rolls back on destruction if the begin worked and Commit was never called. Its Commit marks itself done and rolls back straight away if COMMIT fails. CreateKey, DeleteKey and DeleteKeyTree all use it, and the other helpers are plain sqlite3_last_insert_rowid and sqlite3_changes calls.

The catalogue and the listing thread now go through shared wrappers: SqlOpen with an options struct, SqlExec, SqlTotalChanges, and a transaction object that has Open, Began and Commit. I am moving the hive onto the same layer. It will open through SqlOpen with READWRITE|CREATE, busyTimeoutMs 3000 and extendedCodes set, and use SqlExec for the probe and for Impl::Exec. The three writers will use TSqlTransaction in Immediate mode, and the helpers become SqlLastInsertId and SqlChanges. I could keep the local class and only swap its internals, but then two transaction types with slightly different rules would live side by side, which is the thing I want to get rid of.

Two things need checking in the shared code before I rely on it. First, the failure path of the open. The warning calls SqlErrorText(db.get()), so SqlOpen has to hand back the handle even when rc is not OK, as the old db.reset(raw) did. The catalogue code reads the error text from conn.get() the same way, which suggests it does, but I will confirm it. I also need to see how SqlOpen turns the QString into a path, since the old code went through QFile::encodeName and the catalogue used toUtf8. Second, the commit rules differ. The listing thread retries a commit that returns SQLITE_BUSY while the transaction stays open, so the shared Commit probably does not roll back by itself on failure. In the hive the transaction object always goes out of scope right after Commit. So a failed commit is still undone, provided the destructor rolls back whenever the transaction is still open. I need to verify that, and that BeginCode() exists with the same meaning, because all three writers call Note on it and test it against SQLITE_OK.

SubKeyNames and ValueNames are identical apart from the query. I am folding them into one Impl::NamesOf that takes the key and the SQL. It keeps the checks: readable store, valid key, and Exists(key.id) == 1. It collects the rows into a local list, notes the final step code, and appends to the caller's list only on SQLITE_DONE. The caller's list is therefore untouched on any failure, and appended to rather than replaced on success, exactly as before.

The sqlite3.h include likely stays for the result codes and open flags. The probe's handling of probe & 0xff only makes sense if extended codes are really switched on by the options, which I should confirm too.

A test should pin down the following. Opening a fresh file works, and opening an unreadable existing file still marks the store unreadable with a logged message. CreateKey returns the new child's id and creates intermediate keys. A failure partway through CreateKey or DeleteKeyTree leaves no partial rows. DeleteValue returns false when nothing matched. Both name listings come back in id order, appended to existing contents, and return false with the list unchanged for a deleted or invalid key.